When the blocking pool cannot start a thread to deliver an outcome, the awaiting future is left pending forever. Whatever the call holds is then never released. Every outcome should reach its future, even if no pool thread is available.

Right now step_then_deliver hands deliver(state, outcome) to Executor::instance().spawn_blocking. If that throws anything other than abi::__forced_unwind, the catch-all swallows it, and the old comment admits the future stays pending. The state captured in the closure never has its outcome delivered, so the caller waits indefinitely and whatever the call holds stays held. The blocking pool exists because deliver has to wait for the interpreter lock, and we don't want a worker stalling on that. Losing the result is still worse than a worker briefly waiting on the lock. So on failure I fall back to calling deliver inline on the current worker.

The successful path needs an explicit return so that deliver isn't called twice. Forced unwind still gets rethrown, so thread cancellation behaves as it does now. I need to check that deliver tolerates running on a worker thread, probably by taking the lock itself. A test should make spawn_blocking throw and assert that the future still completes with the outcome, exactly once.